The library model benchmark runs the 2,500-row and 10,000-row cases once each and fails if the large run takes more than 5 times the small one. On a busy machine a single slow run can break that ratio and fail the benchmark spuriously. The result should be stable against such noise.

Right now main calls run(2500, small) and run(10000, large) once each and compares the two Timing results. One disturbed run, whether from scheduler noise or another process, can push the ratio past 5 even when the model scales linearly. I want to repeat each size three times and keep the fastest run by its total(), because the minimum is the usual estimate of the undisturbed cost. Averaging would still carry the outliers into the result. If any run fails, the benchmark still returns 2 with the same message. The first round seeds small and large unconditionally, so their default state never matters. Each size keeps its own best run, which means the fastest small run and the fastest large run may come from different rounds. That is fine here.

The timing lines then print the fastest runs, and the ratio check after the loop probably needs no change. I should check that Timing copies cleanly by assignment and that total() adds up all the phases. The header comment also needs updating to describe the three runs and the fastest-run rule. The benchmark takes about three times as long as before. That is acceptable for a check that is now more reliable.